When vantrel-settings has to start the device, it runs the vantrel-device program found next to it without checking that file first. The other vantrel tools are meant to run their companion programs only after the installation's ownership check. Also, when the device is not running, the hint should name the real command that starts this device folder, not just "--start".

Today `startDevice` takes `programPath("vantrel-device")` and execs it in the forked child with no check. The header now declares `companionProgram`. It returns the same path, but only once the file and the folder of the libraries it loads pass `checkTrustedPath`, and it reports a `Result` error otherwise. I resolve the program before the fork, so a failure goes to stderr with the "vantrel-settings:" prefix and `startDevice` returns false, which the caller already handles. The child execs `*program`. Checking inside the child would only end in a silent `_exit(127)`. This matches how vantrel-device now resolves itself and the springboard host before forking.

For the "not running" message, the device and SpringBoard code now print `deviceCommand(device, ...)` in place of the hard-coded "./vantrel device …" hints. In this file I replace "(--start starts it)" with the start command for that same device folder. For read-only commands the output stays the bare path plus a newline. A test should cover a companion program in a folder others can write, and should check that the hint contains the device's start command.